When the broker keeps dropping the station right after accepting it, most likely because another station uses the same client id, only the log says so. The operator's status display should show that hint, naming the client id, until a connection lasts. The incoming side should also learn of every accepted connection, because a restarted broker may have lost what was retained.

Today failed() detects a flap (flapNow) and logs it once while flapping_ is set, and loop() clears flapping_ with an info line once a connection has stayed up. Nothing reaches status(), so the operator's status lines show only the failure words. I'll add a flapShown_ member, set in failed() next to the counters it updates when flapNow holds. In loop() I clear it under mutex_ where flapping_ is cleared. status() then copies settings_.clientId into sharedClientId whenever flapShown_ is set. I am not reusing flapping_ itself: it is the log's own state, and status() reads from another thread, so the shown flag needs the mutex. The status formatter appends the client-id hint only in the Retrying phase.

onConnect should also call incoming_.connected, if set, after publishing the online status. It runs on the link thread after each accepted connection so the receiver can re-request retained state. Tests should pin down three things. The hint appears after a flap while retrying. It disappears once the connection has stayed up. The callback fires on every accepted connect, including reconnects.